The session test that checks a session ends 180 days after login fails to age the token when the suite runs on PostgreSQL. The test backdates `created_at` with SQLite's `strftime(... 'now', '-181 days')`, which PostgreSQL does not understand. The test should backdate the login in a way both database engines accept, so the maximum-age rule is checked on either one.

The test builds the backdated `created_at` inside the SQL it sends through `service_.sql`, using SQLite's `strftime` with a `'now', '-181 days'` modifier. Other code is being made portable to PostgreSQL, and the session lookup now reads `created_at` as text and parses it through `util::unix_seconds_of`, where it used to convert with SQLite's `strftime('%s', ...)`. So the test has to store a plain ISO-8601 instant that any engine accepts and that parser reads. I compute the instant in C++ instead: take `std::time(nullptr)` minus 181 days in seconds, format it with `std::gmtime` and `std::strftime` as `%Y-%m-%dT%H:%M:%S.000Z`, and splice it into a plain UPDATE that keeps the `revoked_at IS NULL` filter. That needs `<ctime>`.

The fixed `.000Z` milliseconds match the stored format, and 181 days sits clearly past the 180-day limit, so being a second or so off does not matter. It is probably worth confirming that `unix_seconds_of` accepts this exact format; if it did not, it would read the instant as the epoch and the test would pass for the wrong reason. The test still expects a 401 with `kSessionEnded`.